The listener test assumes the worker thread always runs below normal priority. When the test program already runs at the nicest level, the thread cannot be made any nicer, so the assertion fails for reasons unrelated to the code. The test should accept normal priority in that case.

The test currently checks that win::GetThreadPriority on form->ThreadId returns THREAD_PRIORITY_BELOW_NORMAL. On this platform the priority is probably mapped onto nice values: the thread is set one step nicer than the process. When the process already sits at nice 19 or above, there is no nicer level, and the reported priority probably comes back as normal. The test then fails on machines or CI runners that launch tests fully niced. I don't want to drop the assertion; I want it to depend on the starting nice value.

I read the process nice value with getpriority(PRIO_PROCESS, getpid()). I clear errno first because -1 is a valid return value. If the value is at least 19, I expect THREAD_PRIORITY_NORMAL; otherwise I expect BELOW_NORMAL. The check needs sys/resource.h, unistd.h and cerrno. The mapping in the priority layer still needs a look, to confirm it really reports normal at the limit.